The battle aftermath code reaches up into the event table and the computer players' planning, calling their plan-clearing functions directly and keeping no hold of the captured-base record itself. This dependency should go: the battle layer should own the record of the last captured base and let the computer-planning layer decide how its plans are settled.

Right now the aftermath includes flow/event_table.h and nations/computer_phases.h. It calls cancelCDplanOnBase when a base changes hands in captureBase. It calls clearCDplanOnBase when a base's target is destroyed, whether in the PNM/LAM/NBG/AHG event handling or in applyBattleResult after headquarters fall with a factory or fuel tank gone. It also writes setEventCapturedBase, which the event table owns. That points a lower layer upward. I'll move the captured base and country, along with their game-stage StateReset, into the battle aftermath, and the event interpreter's condition 26 will read them through the getters.

For the plans I'd rather not move the logic down. Instead I'll take a pair of function pointers, one for a base that changed hands and one for a destroyed target, set once at start-up, probably through start_up_hooks. They default to no-ops, so tests that never install them still run. The hook is configuration, so no reset clears it. A test should check that a capture calls changedHands, that a destroyed target calls destroyed, and that a game reset zeroes the captured base and country.